In the conversation screen, a keyboard or screen-reader user who moves the focus onto the message list can step between messages but cannot reach the message tools that mouse users have. There is no way to look up a word's meaning without hovering over it, and no way to open a message's context menu ("Copy", "Translate Message") from the Menu key or Shift+F10. The list should hand these word and menu keys to the message it is on. The highlighted word should go away when the user moves to another message or leaves the list, but not when a menu opens or another program takes the window.

Today `MessageListView::viewportEvent` handles keys only while the viewport has focus. For a KeyPress it bails out as soon as any modifier other than the keypad one is held, and then uses the plain keys to move `m_currentId` between rows. A keyboard ContextMenu event on the viewport is not handled at all. The message text widget sits inside a bubble that never holds the focus in this mode, so the arrow keys, Escape and Shift+F10 never reach it.

The word tools themselves belong in `MessageTextView`: the highlight, the tooltip, the menu and Escape. The list should not know about words. It only needs to find the text of the current row and pass the events on. I'll add a small `currentText()` helper that goes from `m_currentId` through `bubble()` to `textView()`, returning null when there is no current row or the row is not a bubble, such as the typing indicator. For a KeyPress, I offer the key to `handleWordKey` before the modifier check. Shift+F10 carries a modifier and would otherwise be dropped. If the text takes the key, I return true; if not, Up, Down and the other list keys behave as before. A keyboard-reason ContextMenu opens the message's own menu through `openContextMenu`. I accept the event even when there is no current text, so no stray menu appears. Mouse context menus are left alone.

The highlight has to be cleared in the right places. `setCurrentRow` clears it on the old row only when the id actually changes, so re-selecting the same row keeps the word. On FocusOut I clear it unless the reason is `PopupFocusReason` or `ActiveWindowFocusReason`. Otherwise opening the very menu the user asked for, or switching apps, would wipe the word and its tooltip. Elsewhere, the text view also needs to drop its highlight when its text changes or its lookups are turned off, and to keep the tooltip up while the pointer moves off words.

A test should drive the real conversation screen. It should Backtab from the composer onto the viewport, check that Right and Left move the highlight word by word, and check that the Menu key and Shift+F10 open the menu at the word. It should also check that Escape closes a translation while the focus stays on the message, and that moving to another message or leaving the list clears the word.